When a path leads through a symbolic link under /proc, such as /proc/self/fd/N for a file that has since been deleted, the path walk follows the link's text. Those links are the kernel's own. Their text only describes the target, for example "/home/u/notes (deleted)" or "pipe:[123]", so following it can land on a different file or create one. The walk should refuse such a link with a clear message asking the user to choose the file by its own path. Proc links whose text really is the path of their target, like /proc/self/cwd, should keep working.

The walk in walk() resolves links itself. When lstat reports S_ISLNK, it counts the link against kMostLinks, reads its text with readlink and carries on along that text. That is right for ordinary links. For links on the proc file system it is not, because the kernel resolves the real target internally and the text is only a label. A descriptor for an unlinked file reads "…/gone.txt (deleted)", and a pipe reads "pipe:[123]". Walking that text names a different file, which might exist or later be created beside the end.

I don't want to refuse all of /proc. /proc/self/cwd and most fd links have text that is an honest path, and refusing them would break reasonable choices. So I check statfs on the folder holding the link, and only when f_type is PROC_SUPER_MAGIC do I test the link. I read its text and make it absolute against the folder if it is relative. Then I stat both the link, which the kernel follows to the true target, and the text. The link is accepted only when both stats succeed and idOf matches. An empty or failed readlink means refusal. On any other file system the check passes straight away, so ordinary links behave as before. The refusal happens before the usual readlink and gives a message that starts "It leads through a link of the system's process folder".

The test opens a file under docs, unlinks it, and follows /proc/self/fd/N. The follow must fail with that message, and no "gone.txt (deleted)" file may appear. Following /proc/self/cwd must still succeed and end at the canonical current directory.